When a telemetry record is rejected (not new, or with non-finite numbers), the Kart Racing Pro and rFactor decoders mark the output invalid but leave its hold state from the previous tick. A hold requested after an earlier jump therefore lingers on ticks that carry no data. Every decode should set both valid and hold, so a rejected record reports invalid with no hold while its force vectors stay untouched.

Today `KRPTelemetryDecoder::decode` returns early in three places: when `history.accept` rejects the record, when the rotation input is non-finite, and when trajectory, handling or attitude come out non-finite. Each of these only sets `output.valid = false`. The only place `hold` and `holdTime` get written is `RFactorRecordHistory::beginOutput`, and that runs only on the success path. So if the last good tick followed a jump, the stale hold stays on the output through every rejected tick. The existing rFactor test even checks for this, expecting `out.hold` to be true on a rejected record. The rFactor decoder has the same shape, with two early returns.

I could add `hold = false` next to each `valid = false`, but that spreads across five return sites and any new early return could miss it. Instead, each decode will begin by resetting the output through the shared helper in `HoldRequest.h`, which probably clears valid and hold in one step. The early returns then need no writes of their own. `RFactorRecordHistory::beginOutput` should switch to the shared valid and hold-request helpers so that hold is written in one way everywhere. A jump still requests a 1.0 hold. The vectors must not be touched on rejection. Tests should check that a rejected record gives valid false and hold false with the trajectory unchanged. The Kart Racing Pro tests probably need the same update.